The two-decimal half-to-even rounding lives apart in its own namespace, 自定义方法, with its own capitalisation, while its sibling helpers sit in numtext. Callers have to reach across namespaces for it. It should be an ordinary numtext helper, declared and documented beside roundHalfEven and fixed2.

Right now Round2 sits in a separate 自定义方法 namespace tacked onto the end of the file. It multiplies by 100, rounds with numtext::roundHalfEven, divides by 100, and returns x unchanged when the product is not finite. I'm keeping that body and its overflow comment exactly as they are, so 0.125, 0.375, 1917.875, ±kMax and the 12.499 case still give the same results. I'm moving it into numtext as round2, next to roundHalfEven, and moving its header comment with it. I'm not keeping a forwarding alias in the old namespace, because that would leave the odd name around.

Every caller has to switch: the fuzzer loop, the rounding test, the BMI calculation in WorkOutBody, and the thin Num round2 wrapper in the run file. That wrapper would clash with, or shadow, the new name, so I'm deleting it. Its callers probably then use numtext::round2 on the raw value, which still needs a look. The existing test stays as it is and only calls round2 by its new name.